When a station reserves a device ID for a serial number but never writes it to the terminal, that ID stays held. An operator needs a command that frees such an ID and records the freeing in the journal, so IDs are not lost. Separately, reading a journal copied off the line read-only should just work.

Right now the journal command's spec entry lists only list, show SN and export --csv FILE. Its options are the journal, CSV and JSON ones, and its help calls it read-only ("Read the station journal"). I'm adding a release SN action. It frees the device ID reserved for SN, but only when no journal row says the ID may have reached the terminal, and it journals the release as a `released` row. Since that row records who did it, the command also takes the station option, and RunJournal probably falls back to the host name when that option is empty.

The usage string, the summary and the long help all have to name release. The help should say the other three actions only read, so a read-only copy of the journal is enough for them. That matches opening with ReadOnly access for those three and ReadWrite for release. The usage text in RunJournal must match this entry. Tests should pin down four things: release refusing a serial whose ID may have been written, release succeeding otherwise and adding the row, list/show/export working on a read-only file, and show and release both requiring exactly one serial.